When the guide-arc point is worked out from a line crossing a circle, the crossing nearer the reference point C should win. Today two crossings lying very close to C can count as a tie, and the first is taken even when the second is nearer. Several places keep their own copies of this choice, so they can disagree.

In PointOnGuideArc the local NearerCrossing takes the second crossing only when kernel::Distance to C is strictly less than the first's. It otherwise takes the first. According to the kernel tests, kernel::Distance reports 0 for both points when they lie within the coincidence distance of p. So two crossings that both sit very close to C tie, and the first wins even if it is the farther one. Other code keeps near-identical copies of the rule: one in the main buffer form built on a raw hypot, one in the tool-centre join built on squared distance, and one in the offset code. Their results can differ for the same points.

I'd rather not patch this copy alone. I plan to call the shared kernel::Nearer from core/segments.h, which takes the first crossing, the second crossing and the point, with C as the point here. It keeps the first on an exact tie but still picks the strictly nearer one inside the coincidence distance. I also need to add the include. The segments tests should pin down several cases: the second crossing when it is nearer, the first when it is nearer, the first on an exact tie, and the nearer one when both lie within about 1e-7 of p. Every other caller should then go through the same helper.